The watermark code reports failures only as finished English sentences. Its font lookup, text drawing and image drawing all hand back a plain message string. A caller cannot tell which kind of failure happened: a font file that won't open, a family that isn't installed, a missing bold face in a file or in an installed family, or a watermark picture that won't open. It can only pass the sentence along. The export side already reports its failures as structured values. Watermark failures should work the same way, carrying a kind plus the relevant detail, while the host still receives the same "watermarkError" text.

Today resolveFont returns Result<unique_ptr<FontFace>, std::string>, and drawText and drawImage return optional<std::string>. Every failure is a sentence built at the point of failure. Examples are "the watermark font file couldn't be opened: " plus the path, or fontName plus " isn't installed on this computer, so the watermark wasn't drawn". The not-installed sentence is built in two separate places: once when named() finds nothing, and once when the family that comes back doesn't match the requested name. The no-bold sentence for installed families is prepared ahead of time as a local. Meanwhile the export side is moving to an Error type that carries a kind, a detail and a description(). A watermark string that gets folded into that is an odd mix.

I'll give the watermark code its own ErrorKind and Error, both inside namespace Watermark. The kinds are fontFileUnopened, notInstalled, fileHasNoBold, familyHasNoBold and imageUnopened. Error holds the kind and one detail string, and description() rebuilds the exact sentences the code produces today. Keeping the text identical means the host's "watermarkError" does not change. The detail means something different per kind: the font file path, the requested family, the font file's own family, or the picture path. I'll note that next to each enumerator. I could have reused the export Error, but that would tie watermark drawing to export concepts. A small separate type keeps the boundary clean. The two not-installed checks fold into a single condition that yields notInstalled. The fontconfig comment stays, because it explains why familyHasNoBold is checked after a successful lookup.

Every caller of drawText, drawImage and resolveFont has to change. They can call description() where they need text, or keep the Error if they want to branch on its kind. A test should check each kind's description() against the current sentences word for word, including the fileHasNoBold case, which uses font->family() rather than the requested name. It should also confirm that a mismatched family and a missing family both come out as notInstalled.